Every time a quick search shows results, the result panel snaps back to a height computed from the window, about a third of it. Any height the user dragged it to is lost. The panel should reopen at the height the user last gave it, even after a restart, and keep its current height when already open.

Right now QuickSearch::runNow sets the panel size with setBottomHeight. It passes std::max(kBottomPanelHeight, window height / 3) on every run. That means every search resizes the panel, even one that is already open and that the user has just dragged. I want the panel class to decide its opening height. The caller only supplies the default. So I'm declaring openPanel(int defaultHeight) beside setBottomHeight, and a settings key "Window/resultPanelHeight" next to kBottomPanelHeight. I'm not computing a remembered height at the call site, because the panel owns its splitter and state, and closePanel already lives there.

The edge cases are these. With no stored value, it uses the default. If the panel is already open, it leaves the height alone. The stored height must be written whenever the user drags, which probably means hooking the splitter's move signal. A stored height that is too small may need clamping to kBottomPanelHeight, and that still needs a look. Tests should pin down three things: first open uses the default, a reopen restores the dragged height, and an open panel isn't resized by a new search.